Opening a box whose file holds a long, never-compacted history uses memory that grows with the total number of frames, not with the number of live keys. Before sorting, every replaced frame is kept in a list along with its copied record. Opening should stay within a fixed memory budget beyond the live keys. Tests also need a way to set that budget small for a given scan.

Right now scanFrames builds a KeystoreLoader sized from the file length and hands it every frame it decodes. The loader pushes an entry per frame and copies a record into its blocks. Only at finish does it sort and keep the newest frame of each key. For a box that was written over many times, the entry list and record blocks hold every replaced frame until the end. The loader is being changed to fold periodically: once the bytes added since the last fold exceed both its budget and what the previous fold kept, it reduces the entries to the newest per key and copies those records into fresh blocks. The loader takes that budget through its constructor, with kFoldBudget as the default.

In this file the job is to pass the budget through. scanFrames gains a foldBudget parameter that defaults to KeystoreLoader::kFoldBudget and forwards it to the loader. framesFromBytes takes the budget explicitly and passes it on, so a test can use a tiny budget to force many folds over a small block. That parameter probably also needs a default in the header declaration, which I still need to check. framesFromFile keeps its current behaviour and gets the default. A test should open a history in which every key is written many times and check two things: peak heap stays under the budget plus a small margin, and the box ends up with the newest value per key and the right garbage count.